The recordset wrapper offers no way to run a report's own row query or a list SQL with bound values on a road that refuses anything but reading. Callers today have only GetRS and RunSpRetRS, and those run whatever text they are handed. We want GetRSReadOnly and RunSpRetRSReadOnly. Each takes a query or procedure plus named values, returns read-only rows, and fails with the usual error numbers and source texts when a statement is refused. Separately, connections the wrapper opens should carry its command timeout and a connection timeout, so that a server that is down fails promptly.

Right now clsRecordset opens every connection with OpenConnection(connectionString_) and nothing else. That holds for the shared one in OpenStep, for the separate shape connection in GetRSUseShape, and for the throwaway one in TestConnection. SetConnectionString sets commandTimeout_ to kCommandTimeoutSeconds, but nothing passes that figure to the connection. The Connection interface now takes a ConnectionOptions and gains OpenReadOnly and CallReadOnly. I want a small private Options() helper that builds {commandTimeout_, kConnectionTimeoutSeconds} and is passed at all three call sites. That keeps them from drifting apart. I am setting the connection timeout to 15, the classic connection object's default. Backends that cannot use a figure ignore it, and the embedded one ignores both.

The two new methods follow the shape of GetRS and RunSpRetRS. Each clears Err(), opens through OpenStep(), marks the rows adLockReadOnly, hands them over, and runs CloseStep(). On any std::exception it goes to Fail. GetRSReadOnly uses 3208 with " SQL:" and the text. RunSpRetRSReadOnly uses 3207 with " SP:" and the name, and those are the numbers the header documents. CallReadOnly may return nullptr when the procedure yields no row set. Calling SetLockType on that would dereference null, so I wrap it in OrClosed the way GetRSUseShape does. OpenReadOnly already refuses a statement without rows, so it needs no wrapping. I am not re-checking statements in the wrapper. Refusal belongs to the connection layer, which can judge statements with the backend's own parser. Here a refusal simply surfaces as an ordinary database error. The values parameters default to empty so simple callers stay short. That needs a vector include in the header.

The other pieces move along with this. SqliteConnection has to implement both virtuals. Its statement-splitting loop is probably worth sharing with the read-only checker. The instrumented test connection should forward the new calls, ideally through a common forwarding base, so that counting covers them without another hand-written override. Any other Connection implementations also need a look.

Tests should pin several things. A plain SELECT with bound @Name values returns rows whose lock type is read-only. A list binding with an empty list matches as one NULL. Two statements in one text, a write, PRAGMA, ATTACH, or a transaction statement each raise 3208 with source "clsRecordset.GetRSReadOnly" and the SQL in the description. A procedure holding a write raises 3207. A read-only procedure with no row set gives a closed recordset rather than a crash. A missing or extra placeholder value fails naming it. The instrumented backend should also see the options reach OpenConnection.